Some test and benchmark sources have lines that run past the project's column limit, or that are wrapped differently from what the formatter produces. A formatting check flags them. The code should match the formatter's output so that the check passes and later diffs stay free of layout noise. Behaviour must not change.

In the help-page test, the statement that binds `pages` is too long for the column limit. It takes the `TDeviceDetailsForm` child of the main form, then its `QTabWidget` named "PageControl1", and binds it by reference. The line probably just grew as names were added. The formatter would break it after the equals sign, so I wrap it that way and leave the expression exactly as it is. The loop after it still checks every tab title as bold text in the help HTML.

The benchmark sources around it need the same layout fixes. That covers the lambda passed to the `TSqliteHistoryStore` constructor, the chained conditional in `Report`, and the `TDeviceDetailsForm` constructor call. I reformat these rather than restructure them, for example by pulling out named locals, because the goal is to match the formatter with no change in meaning. The test should keep passing as it does now, and the format check should come back clean.